In the measurement display panel, screen readers and the help system cannot identify many controls. The captions sit beside the status field, the COM port and server fields, the live value displays, the lamps and the graph value boxes, but they are not tied to those controls, so a reader announces unnamed fields. The reference displays, the COM port and server fields, and the maximise and minimise graph buttons have no help text. The graphs also have no accessible names. Every control on this panel should carry its visible caption as its name and have help text, to match the other panels.

The constructor builds a QGridLayout for status and link. It places statusCaption_, comPortCaption_ and serverCaption_ to the left of their fields, but nothing ties a caption to its field. The `place` lambda for the live values, the in0 and saturation lamp captions, and the axis and reference captions in buildGraphPage work the same way. Each QLabel is only positioned next to its widget. Qt derives a control's accessible name from a label only through its buddy, so assistive tools get no name for any of these read-only displays. The same gap exists in the teach, assistant, signal graph and calibration panels, and those are being fixed in the same way. I want this panel to match them.

The cheapest fix is setBuddy on each caption, done where the layout is built. The `place` lambda already receives the label and the widget, so one setBuddy call inside it covers every live value at once. For the status row and the lamps I set the buddy just before the addWidget calls. In buildGraphPage the axis caption is currently created inline inside addWidget. I need to hold it in a local so I can set its buddy on x.edit. The reference captions get their buddy right after reference_[i].edit is created, and only when page == 1, which is the only page that builds them. I could set accessible names by hand instead, but the captions are retranslated at runtime. A buddy follows the label text automatically, so the buddy approach avoids a second translation path.

Help coverage has its own gaps. The reference displays, comPort_ and server_ have no help.add entries, and neither do graphs_.maximise and graphs_.minimise. Their text goes in the shared control-texts header that the other panels now include, so this file needs that include too. The new help for the three reference displays reuses one string in a loop over reference_, the same way deviations_ is handled. Because help.add for reference_ is called in the constructor, reference_[i].edit must already exist by then. That should be true only if buildGraphPage for page 1 runs earlier in the constructor, and I still need to confirm the order.

In addGraphHelp the charts have no text to serve as a buddy, so they need explicit names. I use help.name with strings from the control-texts header. graphs_.xyz and graphs_.xyz3D share one name because they show the same data. The loops over coordinates and projections become an indexed loop from 0 to 2, so each chart gets its own entry from the colour-space name array and the projection name array. This assumes both arrays have three entries, matching the three charts. Help text for those charts stays as it is.

Edge cases: setBuddy on a label whose widget is null would silently do nothing. The order of construction matters, since every edit must be created before its caption's buddy is set. That holds in buildGraphPage, where numberDisplay runs first, and the fields used in the constructor exist by the time the layout is built. Language switching should keep working, because the name comes from the live label text.

A test should build the panel and check several things. It should check that each caption's buddy() is its intended widget: status, COM port, server, the deltaE and colour-number displays, the lamps, and the page 1 reference displays. It should check that the help registry returns text for the reference displays, comPort_, server_, maximise and minimise. It should also check that each coordinate and projection chart has a distinct name.